The simulated IOS switch's configuration mode knows only a few global commands: hostname, monitor, no, do, end and exit. There is no way to create or remove a VLAN, or to enter an interface, the way a real switch allows. The product's RSPAN handling therefore cannot be exercised, since that needs a remote-span VLAN to exist. Add "vlan V" and "no vlan V", and "interface X", as real switches accept them. Each should enter its own sub-mode with the (config-vlan)# or (config-if)# prompt. Typing a global command there should leave the sub-mode first, as IOS does.

Today the session has one configuration mode, Mode::Config. Configure tokenizes the line and matches the first word against a fixed keyword list. Anything on the list that is not do, end, exit, hostname or no falls through to ConfigureMonitor. After "no", the only keyword accepted is "monitor". So I need two new modes, ConfigVlan and ConfigIf. Every place that treats Config specially has to learn about them: InConfigMode, the prompt (the same 20-character host truncation followed by "(config-vlan)#" or "(config-if)#"), and OnLine's dispatch.

I'll split Configure into ConfigureGlobal, the existing path, and ConfigureSubmode. Real IOS lets you type a global command while in a sub-mode, and it leaves the sub-mode implicitly. I'll pull the keyword list out into a static GlobalConfigKeyword so the sub-mode can ask whether a line is a global command before running it as one. The commands every sub-mode shares ("do", "end", "exit") go in CommonSubmodeCommand, which returns nullopt for any other line. VlanModeCommand and InterfaceModeCommand handle each sub-mode's own words, also returning nullopt when the line isn't theirs. ConfigureVlan takes the token index and a negate flag, so "vlan 300" and "no vlan 300" share one parser.

On IOS, VLAN changes made in config-vlan take effect when you leave the mode, not line by line. So I'll keep the VLAN as it will be stored in pendingVlan_ and commit it in LeaveSubmode. That commit can be refused, for example over a conflict with SPAN state, so LeaveSubmode returns the refusal text ending in CR LF, or "" on success. The caller prepends it to whatever the leaving command produces. The same commit has to run on end, on exit and on the implicit leave. For config-if I only need the short interface name in interface_, plus a ConfiguredInterface accessor to look the entry up. That probably has to cover port-channels as well as physical ports now that the device data has them.

The header should stop pulling in simulated_switch.h and include options.h instead, since the session needs only its options; it also needs <optional>. The tests need to pin down several things: the new prompts; that a global command typed in config-vlan commits the pending VLAN and then runs; that "no vlan" removes the VLAN; and the refused and accepted remote-VLAN monitor lines, including on the LAN Lite image, which has no RSPAN.